In the survey log viewer, the values do not stand under their headings. The viewer has a hand-written header with its own spacing, and it doubles every blank of each log line. Because of this, the columns drift apart, and a long value or an "Unknown" node moves everything after it. Each value should appear directly below its title in the fixed-pitch display, so an operator can read the survey at a glance.

Today SurveyLogFile::line pads each text to a width given inline (16, 24, 24, 20, 15, 18, 20, 30, 22, 20). SurveyLogView::header is a literal string of its own whose title positions match none of those widths. SurveyLogView::line then splits each file line at every single blank and appends two blanks after each piece, so a run of padding blanks comes out doubled. The header and the lines therefore follow two different spacing rules, and no hand-tuned header can line up with values whose widths vary. I would rather not keep adjusting the display rules. The simpler fix is to derive both from one source: a table of title and width for each field, kept on SurveyLogFile. The file's line is built from that table, and the view's header pads each title to the same width. The log lines are then shown exactly as written, and SurveyLogView::line goes away.

The log file's own header stays as it is and is still skipped by text(), since its titles do not line up. Field's note stays true: a text longer than its width is written whole and pushes the later fields right, so over-long values may still shift. The header test should check each title's start column, now 1, 17, 41, 65, 85, 100, 118, 138, 168, 190, with only blanks between. A display test should measure where the text box draws values for a full record, an "Unknown" node, and long firmware and serial texts. The displayLine test should be dropped.